A `--jsonl` batch of qilvo-cli should hold only a few lines in memory at a time, however long its input is. A long input piped into standard input must not make the process's memory grow with the number of lines. Today no test pins this down, and standard input is about to be read in large blocks, with each line kept inside its block. That makes it easy to keep old input alive by mistake. I want a process-level check that peak memory stays flat as the line count grows by ten times.

`RunInOrder` already limits how many items are in flight: four per thread, with each result parked in slot `index % max_in_flight`. The existing unit tests only check order and how much input is read past the last write. With the function now a template, items can be lines that still point into the block they were read from, and stdin can come from `io.in_fd` through read(2) instead of the stream. If a block outlives its lines, or the reader keeps earlier blocks, memory would track the input's length. The window would still look correct to the unit tests. Only a test of the real process catches that.

So I'll add a batch test that builds 100 JSON lines of generated English text of about 2,500 characters each. It pipes the same set into `--jsonl -j 2` 10 times in one run and 100 times in another, and compares peak memory. An absolute limit would be fragile, because the baseline (models, allocator, thread stacks) is unknown and varies. Taking the difference between two runs cancels it. The two inputs differ by roughly 20 MB, so holding the input would clearly exceed a margin of 8 MB. Fixing `-j 2` keeps the window the same on any machine.

Each run also has to exit with code 0 and print exactly `100 * copies` lines, so a run that stops early cannot pass on low memory. The feed writes into a pipe with `WriteAll` while the program reads. I still need to check that `RunProgram` drains output concurrently, so neither side blocks. I also need to check that `ProgramResult` reports `peak_kb` as the child's maximum resident size.